When vzdapi.dll is missing or built for the wrong bitness, Tolvik's diagnosis can name the wrong file. The check looks for the library the way a plain path search does, which includes the current folder, so a stray copy there can be reported even though Tolvik never loads it from there. Paths with characters outside the ANSI code page, or longer than MAX_PATH, also fail the check. And a library that keeps its own thread or window can crash at exit when it is unloaded under them. Diagnosis should describe the file that is actually loaded, and exit should be clean.

Today FoundLibrary calls SearchPathA with a null search path into a MAX_PATH char buffer, and LibraryBits opens the result with fopen. That search covers the current folder and PATH, which is not where Tolvik takes the library from. So the bitness message can describe a file that is never loaded. The narrow API also garbles non-ANSI paths, and a long install folder makes the search return nothing. I will make the lookup follow the load order directly: the folder of the executable from GetModuleFileNameW with a 32768-character buffer, then GetSystemDirectoryW, and never the current folder. Paths stay wide, and LibraryBits takes a std::wstring and opens it with _wfopen. An empty path returns 0 without an open attempt. I still need to confirm that Load itself restricts its search the same way, or the two can disagree.

I am not calling SearchPathW with a custom path, because a hand-built search order that only mirrors the intended one is still easy to get wrong. Checking the two folders with GetFileAttributesW is short and matches the rule exactly. The file name is widened character by character, which is fine for an ASCII name like the default "vzdapi.dll".

Separately, the destructor's FreeLibrary goes away, along with its declaration in the header. A library that runs its own thread or window would otherwise lose its code while that code can still run. The process end releases the module anyway. A test should start Tolvik in a different current folder, which the test harness's TolvikApp needs a folder parameter for, place a decoy library there, and pin down that the decoy is ignored.